GStreamer is started in several scattered places: the filter graph, capture, sound and test helpers. Each does its own lazy check, and each may run on whatever thread first needs media. Startup should happen once, at one well-defined point, and every media path should rely on that single outcome.

Right now DsCreateFilterGraph checks gst_is_initialized() and calls gst_init_check itself. A comment there claims this is idempotent and harmless. The capture graph and the sound service each keep a private static wrapper around gst_init_check. The test media helper calls gst_init directly. So the first caller wins, possibly off the main thread. Each site also reports failure in its own way. I want one shared entry point, gstreamer::InitGStreamer, that everyone calls. WinMain and the test main will call it on the main thread right after QApplication exists. Both also need runtimefolder::EnsureRuntimeFolder early, since Qt and the instance channel look for it.

In this file the inline check becomes a call to that helper. It still returns E_FAIL when initialisation fails. The helper itself still needs writing so that repeat calls are cheap and return the first result. Tests should pin down that repeated calls agree, and that creating a graph without the early call still works.